The JSON helpers for numbers and strings live in the column-stats CLI output code and are declared in its header as JsonNumber and JsonString. The number helper gives 21 significant digits and null for missing or non-finite values. The string helper makes a quoted, escaped literal. Other parts of the project that write JSON cannot use them without depending on the CLI layer. JSON formatting should come from a single shared reporting component, so every JSON producer formats values the same way. The column-stats JSON output must stay byte-for-byte identical.

Right now the column-stats output file defines two helpers, JsonNumber and JsonString, and exposes them in its header. JsonNumber returns "null" when a value is missing or not finite. Otherwise it calls std::to_chars in general format with 21 digits of precision. JsonString runs the input through ValidUtf8 and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as \u00XX and wraps the result in double quotes. ColumnStatsJson builds each column object out of these calls.

The trouble is where they live. They are general JSON value formatting but sit in the CLI layer, so a report writer or another exporter would have to include CLI headers to get them, or copy them. The reporting area already holds number_format and report_writer, so JSON value formatting fits better there. I want one shared implementation under a report header. The project probably already has, or is about to add, a json_value unit with JsonNumberText and JsonStringText that behave the same way. I'll include that header and call those functions. I could leave thin forwarding wrappers under the old names, but that keeps two names for the same thing. The old names only show up here and in the CLI test, so I'll delete the declarations and definitions outright. With to_chars and snprintf gone from this file, charconv and cstdio can go too. cmath stays, since the Statistic helper still formats numbers here.

The edge cases have to carry over exactly. Missing and non-finite values must still print as null. A long double like 0.1 must still print all 21 digits, as 0.100000000000000000001. Control characters need lowercase four-digit \u escapes, and the named escapes must stay as they are. Invalid UTF-8 must still be cleaned before escaping. I still need to check that the shared JsonStringText does that ValidUtf8 pass, or titles with bad bytes would change. The "passed" field and the integer "n" field don't use these helpers, so they stay as they are.

Other code needs updating too. The header loses both declarations, leaving the ColumnStatsJson doc comment, which still promises 21 significant digits and null for missing values. The CLI test has to include the report JSON header and call the new names. I should also search for any other caller of JsonNumber or JsonString before removing them.

The tests should pin down the same expectations as before, now against the shared functions. MissingValue gives "null", 2.5L gives "2.5", and 0.1L gives the 21-digit string. The mixed string with a quote, backslash, newline and \x01 must come out with exactly the expected escapes. The existing byte-for-byte round-trip tests of the examples should keep passing, which shows ColumnStatsJson output is unchanged.